There is no way to open a pair's price chart from the command line. I want `--chart 'Kraken XBT/USD'` to show that chart, in the running Pricora if there is one, or in a new one started on the desktop. Text naming an unknown exchange or no pair should get a clear message.

The typed command-line text is read today only by parseTypedAlert. It wants an exchange, a pair and a rule, and it rejects "Kraken XBT/USD" on its own, so the chart option cannot reuse it. I'll add a smaller reader for the pair alone. It splits off the first word as the exchange and checks it with exchangeTyped, which probably gives back the store's spelling, so "kraken" becomes "Kraken". A name it does not know goes to unknownExchange. The rest, trimmed of blanks at both ends, is the pair. It can hold inner spaces, as in "NEW COIN/USD".

If nothing follows the exchange, as with "Kraken " or empty text, the reader returns a TextProblem asking for "Kraken XBT/USD". Beyond this reader, the option needs its own entry and field, a place in the "go alone" rule with its message updated, and a way for SingleInstance to pass the pair to the running copy. Tests should pin the trimming, the inner spaces, the respelt exchange and the rejected inputs.